The dialogs are hard to use with a screen reader or from the keyboard alone. Confirm and close buttons show only pictures, so their captions survive as tool tips but are never announced. Boxes are not announced by the label beside them. Pressing Enter in a box does nothing; Enter only presses a button that already has the focus. Every control reachable by Tab should have a name a screen reader can announce. Enter in a dialog's box should confirm the dialog. Some places also need Enter in one particular box to press one particular button.

Today `setPictureButtons` keeps the caption, without its ampersand, as a tool tip, then clears the text and sets an icon. The button's accessible name therefore ends up empty. `pressOnEnter` installs an `EnterPresses` filter on the button itself. That filter casts the watched object to `QPushButton` and clicks it, so it only works when the filter sits on the button. `setUpDialog` does not make any button the default. The header says `dialogButton` deliberately gives no default-button behaviour, so Enter in a line edit falls through and does nothing.

For names, the smallest fix for the buttons is to copy the tool tip into `setAccessibleName` after it is set, so the picture button reads out its caption. For boxes, I want a helper that creates the `QLabel` and calls `setBuddy` on the box. The label has to be a sibling, created in the box's `parentWidget()`. A buddy label elsewhere would not name the box, and the enclosing frame's title would be announced instead. I add a `QLabel` include and a forward declaration for this.

For Enter, I don't want to reintroduce auto-default buttons, because a button taking the focus would still change which one Enter presses. Instead `setUpDialog` marks the confirm button with `setDefault(true)`, and `QDialog` then routes Enter from a box to it. The header comment on `dialogButton` should change to say the dialog chooses the default. For a single box that must press a specific button, I generalise `pressOnEnter` with an optional box. The filter then stores the button it clicks instead of casting `watched`, so it can sit on any widget. It is parented to the watched widget so it is freed with it. With no box given, the behaviour stays as before, which keeps existing callers working.

Edge cases: a button with an empty caption keeps whatever tool tip it already had, and so takes that as its name. I should probably check callers to be sure none rely on that. The filter swallows Enter in the box, so a multi-line box passed to `pressOnEnter` would lose new lines. A test should walk each dialog's Tab chain and assert every control has a non-empty accessible name. It should also assert that Enter in a box triggers the confirm action.